The rate shown in the status bar is too jumpy. It is worked out over roughly the last second, so a single time-out makes it fall to nothing and then jump back, which is hard to read while a run is going. It should instead show a steadier rate over the last few seconds. Also, in the frames table every column gets extra width after the first fit. Only the outcome and response-time columns need that room.

Right now `updateStatus` recomputes `m_rate` once at least 1000 ms have passed since `m_rateMarkMs`. It divides the exchanges since `m_rateMarkDone` by that interval. With a one-second window, one slow exchange or time-out leaves a whole interval with almost nothing done, and the figure collapses. Resetting the mark every time keeps no memory of earlier seconds. I'll replace the single mark with a short `std::deque` of (run time, exchanges) pairs. Each time the one-second check fires, I push the current pair and drop from the front until at most six are left. Then I compute the rate from the oldest pair, so it covers about five intervals. Each interval is at least a second, and exactly how long depends on when the status update runs. `startRun` seeds the deque with {0, 0}, so early in a run the rate simply covers the whole run so far. I keep a `runMs > fromMs` guard against dividing by zero. The header needs `<deque>` and `<utility>`, and the `m_rateMarkDone` member goes away. `m_rateMarkMs` stays as the one-second trigger. A test should check that a one-second stall in an otherwise steady run lowers the rate only partly, and that after several seconds the rate follows the recent window rather than the whole run.

Separately, in `redrawNow` the slack is added to every column in `m_frames`. The comment only justifies room for a bold outcome and a longer time. So I'll limit the slack to `FramesModel::Result` and `FramesModel::ResponseMs`, and leave the other columns at their fitted width.